Several DSP test files each carry their own private copy of the same helper: it takes the supported processor levels and drops the first entry so that the tests run only at the SSE levels. Two of the FFT test files also each define the same bit-reversal helper. These copies can drift apart, and each new test file has to paste them in again. I want one shared way for tests to get the list of supported SSE levels and to reverse bits. The behaviour of every test must stay exactly as it is now.

Right now this DFT split test file defines a local SseLevels() that copies SupportedDspLevels() and erases its first element. The result drives the level loop in TwoStageTransformsMatchTheDft, SixtyPointsThroughThreeStages, SameBitsAsTheInterleavedKernels and ButterflyWorkedValues. The square-scaled tests, the split FFT tests and the radix-pass FFT tests each define the same function word for word. The two FFT files also carry a Reverse helper: one takes a size_t, the other a uint32_t, and the bodies are the same. Nothing is wrong in any single file. The problem is the duplication, which invites silent divergence.

The fix is to hoist these into shared test support as SupportedSseDspLevels() and ReverseBits(), then delete the local copies and change the call sites. I prefer a named shared function to keeping the erase(begin()) trick in each file. Erasing the first element quietly assumes the non-SSE level always comes first in SupportedDspLevels(). With one function, that assumption lives in one place, and it could later be written as an explicit filter. I still need to confirm where the shared helpers are declared and that this file includes that header. ReverseBits has to work with both the size_t and the uint32_t callers, so it probably needs to be a template or take the wider type. Otherwise the uint32_t call site in Reversed may get narrowing warnings.

Edge cases: if the machine supports only the base level, the shared function must return an empty list, as the erase does today, so the loops simply run zero times. LevelOneDiffersOnlyForOddOrders checks size() < 2 before skipping, so the count must match the old behaviour exactly. The shared helper must not, for example, fold level 0 back in. The bit reversal of index i over the given number of bits must give the same permutation as before.

Testing is mostly that every existing test still compiles and passes with unchanged results at the same set of levels. A small direct test of the shared helpers would also help. It should check that SupportedSseDspLevels() equals SupportedDspLevels() minus its first entry. It should also check ReverseBits on a few known values and at the bit-width edges.